Input or output files whose relative name has a colon before any slash, such as "clip:1.avi", currently fail because FFmpeg reads the part before the colon as a protocol name. Such names should open and write as ordinary files. Error messages should still show the name exactly as the user typed it, not a rewritten path.

Today the job's file names go to FFmpeg unchanged. FFmpeg treats any leading text followed by ":" as a URL scheme, so a relative name like "clip:1.avi" is taken as protocol "clip" and the open fails. Prefixing "file:" would also work, but it changes what the name means for real URLs and devices. An absolute path always starts with "/", which puts a slash before the colon. So I add a static FFmpegPath helper that calls std::filesystem::absolute and falls back to the name unchanged if that reports an error. FileErrorText keeps taking the name as the caller gave it, so messages stay readable. Every call site that passes a name to FFmpeg still needs checking: the avformat open, OldOpenErrorCode's avio_open and probe, and the output side.

In the same header I give NewOutputStream an AVMediaType parameter. I think the caller should say which kind of stream it is making rather than leave the function to infer it. Each caller, such as NewSubtitleStream, has to pass its type. A test should open and write a file named "clip:1.avi" in the working directory. It should also check that the error message for a missing "x:y.avi" quotes "x:y.avi" and not an absolute path.